The version file loader needs a guard against a crafted file: one that opens with a DOCTYPE whose internal subset is full of end tags and then nests elements 100,000 deep. Such a file must fail to load cleanly instead of exhausting the stack. The existing load-outcome checks for version files do not cover this shape at all.

The version file is probably parsed by the same XML reader, and the same nesting-depth pre-check, as the update description. That check is gaining handling for two tricks. A quote inside an element name is treated as part of the name, not as the start of a value. A DOCTYPE internal subset, end tags included, is skipped whole. Without the skip, a counter that subtracts for every end tag would be driven far negative by the 100,000 end tags in the subset. The 100,000 real open tags after the version element would then look shallow, and the recursive parse could run out of stack. I will confirm that CVersionFile really goes through that shared path; I should not assume it.

The LoadOutcomes test already builds a small store and checks a table of cases. I'll add a too-deep.xml entry: a DOCTYPE subset of 100,000 end tags, then a version element with next set, then 100,000 unclosed opens. I'll list it expecting load to fail, and give it the same nullptr third field as the bad-crc case. That field probably means the next value is not checked, so the test stays about the refusal itself and not about what a failed load leaves behind. The test should show that the load returns false and the process survives.